The shared image cache always decodes and keeps pictures at full size, even when they are only shown as thumbnails or in a small window. A 4000×3000 photo shown at 400×300 costs its full memory and full decode time. Callers should be able to pass the size a picture will be shown at, either fixed or worked out once the picture's full size is known. They should then get a reduced copy made by repeated halving, still larger than that size, with orientation taken into account. Each reduced copy should be shared and kept only while it is in use. Decoders that can scale while decoding should be able to do so.

Today `LoadSharedImage(accessor, name)` hands out a `TOwned<TKivImage>` whose bitmap is the whole decoded picture. Lookups are case-insensitive by name and share one handle, which the fixture checks through `gDecodes` and `LiveImageHandles`. Rotation comes from the `[RotationState]` entries in Project.kiv, and the fixture's decoder turns "WxH" text into a bitmap of that size. No size is passed anywhere, so a thumbnail view keeps the same pixels as a full-screen one.

I want a pyramid of halvings. The level rule is the last halving whose both sides are still strictly larger than the wanted size. For 4000×3000 wanted at 400×300, level 3 is 500×375 and level 4 would drop below, so the answer is 3. When a level equals the wanted size exactly, it is not taken and the coarser choice stops one level finer. A picture that is larger in only one direction stays at level 0, and so does a picture already smaller than wanted. A zero wanted size means full size. Odd sides round up, so 3×3 halves to 2×2. I keep the level rule and the level size as two small pure functions so they can be tested as a table.

Halving has to average 2×2 blocks weighted by alpha. Otherwise a transparent neighbour bleeds its colour into edges. An odd last column or row averages only the pixels it has, and the results round half up: white and black give 0x80, and red with one transparent pixel gives alpha 0xBF and pure red.

In the cache, each handle keeps at most one bitmap per level. A request for a coarser level than some cached one is halved from the nearest finer cached level, not decoded again. In the test, after level 3 and level 0 exist, asking for level 1 must not raise `gDecodes`. A level is dropped when its last view goes, and the handle survives while any level is used. The view needs to report its level and the full shown size.

For decoders that can scale, such as JPEG, I pass a request that can ask which level is wanted once the stored dimensions are known. The decoder may return any level up to that one, and the cache halves the rest. The decoder sees stored dimensions, so the callback must swap them for rotations 5–8 before choosing. A 40×20 picture stored on its side is shown 20×40, and for a wanted 4×9 the right level is 2, not the one computed from the stored size. The resulting bitmap comes out in the shown orientation, 5×10. Some callers only know the wanted size relative to the picture, so I also accept a function of the full size, called after the size is read. Existing calls without a size must keep getting level 0. Other decoders and callers of `LoadSharedImage` probably need a look to make sure they still fit the new decode request.

The tests should fix several things. The level table includes the exact-size, one-direction and zero cases. Alpha-weighted halving is checked with an odd width. The cache tests cover sharing per level, halving from a finer cached level with checked pixel values, counts of cached levels and live handles as views go, a picture smaller than wanted, and no size given. A scaling decoder that only ever halves once must still produce the right sizes, be asked for levels 3 then 2, and see the full size before the wanted-size function runs.